When a monitored row fails at once, for example a URL with no scheme, the loop runs checks as fast as it can turn, and over days the counters overflow. The failure count wraps round. Once it has wrapped, it counts its way back up and sends a second alert for a site that never came back. The pass count shown in the status bar wraps too and shows nonsense. Neither counter should ever wrap. The status bar should show the true number of passes well beyond 32 bits. A success should still reset the failure count and re-arm the alert.

Today `MonitorLoop::timer_fired` increments `state_.pass_count` after each finished pass with no check. It then writes the value into part 1 of 状态条1 through `int_to_text`. `check_current_row` resets `state_.failure_count` to 0 on a good status. On any other status it increments the count with no check and alerts only when the count equals 1. Both counters are plain `int`, judging by the `static_cast<int>` in the pass benchmark. Signed overflow is undefined, and in practice it goes negative. A negative failure count then climbs back to 1 and fires a second alert for the same outage. A negative or wrapped pass count goes straight into the status bar.

The cause is unchecked growth. The two counters need different fixes. For `failure_count`, only the transition to 1 matters, so saturating at `std::numeric_limits<int>::max()` keeps every behaviour that counts. It never returns to 1 until a success resets it to 0. Widening it would only postpone the wrap and would still leave undefined behaviour at the new top. `pass_count` is shown to the user, so it should be honest past 2147483647. I widen it to `std::int64_t` and also saturate at the int64 top, because a saturated display is better than undefined behaviour even if that top is never reached in practice. A clamp on the failure count's comparison, or an "already alerted" flag, would be alternatives. The saturating increment is the smallest change, though, and leaves the reset logic exactly as it is.

Other code has to follow. The state struct's `pass_count` type must change. `int_to_text` needs to accept a 64-bit value without narrowing, and I still need to check whether an overload exists or must be added. The pass benchmark compares `program.pass_count` against `static_cast<int>(state.iterations())`, which becomes a cast to `std::int64_t`. Any other readers of `pass_count` probably need a look for narrowing too.

Several edge cases matter. A row already at the failure top must neither alert nor move. A success after the top must still reset to 0, so the next failure alerts again. A pass with no rows still counts as a finished pass and must saturate cleanly at the 64-bit top.

The tests should seed the counters near their limits and run a few passes. A row that fails immediately, starting at `kMaxInt - 1`, should end at `kMaxInt` with no alert. Rows of fail, OK, fail starting at the top should give two alerts across two passes and a final failure count of 1. A pass count starting just below 2^31 should read 2147483649 after three passes. One starting at `kMaxInt64 - 1`, and an empty pass starting at `kMaxInt64`, should both read 9223372036854775807 in status part 1.